Searching text with a compiled regular expression builds and frees a fresh ICU matcher on every call. For short messages that setup costs more than the search itself, so pattern searches over many messages are needlessly slow. Searches should stop paying that cost each time, with results and the work limit unchanged.

Today QYRegularExpression::matches wraps the text in a read-only UnicodeString alias and asks m_compiled for a new RegexMatcher bound to it. It sets transparent bounds and the time limit, collects the ranges, and lets the unique_ptr free the matcher on return. The allocation and teardown happen per call even when the text is a few characters. I will keep one matcher per expression in a mutable member, create it without input on the first search, and reset it to each new text. A pool or thread-local matcher would be heavier than needed. Sharing one matcher makes matches() main-thread only, and the header comment has to say so. I still need to check the callers to confirm that holds.

The reuse brings edge cases. The matcher must not keep the alias after the call returns, so I reset it to an empty static string. I think reset(input) restarts the time-limit work count, which keeps kWorkLimit per search. After a failure, timeout or stack overflow, the matcher may be left with a grown backtracking stack, so I drop it and let the next search build a fresh one. The header needs a forward declaration of icu::RegexMatcher. Tests should check that repeated searches on different texts give the same ranges as before. They should also check that a search after a timed-out one still finds its matches and does not inherit the exhausted limit.